Updating an archive that holds two or more entries under one name can lose or mix up data. When the commit copies stored entries over, it picks the stored data for an entry by its name, or by its old name after a rename. So every entry of a shared name gets the data of the first one. A renamed entry can also pick up the data of a different entry. And when a replacement of an existing entry is skipped or fails, the entry vanishes from the archive instead of keeping its old contents. Each entry should always keep its own stored data, whatever its name.

Today the commit builds `BackupIndex` at the start of `Run`. It maps each name to the lowest backup index holding it, because the loop walks backwards and the earliest index overwrites the later ones. `FindBackupEntry` looks up the item's name there. For a `poRename` it also looks up `Name2` and takes whichever index is smaller. The name is the only key. With duplicates, every entry of that name resolves to the same backup record. A renamed entry may also resolve to the record of some other entry that happens to carry its new or old name.

The ignored-operation branch in `Run` has a related problem. It removes the item when its operation is `poAdd`, even if that add was replacing an entry already in the archive. The old entry is then dropped rather than kept.

The fix is to give each directory item its own link to the backup record it stands for. The struct now carries `StoredIndex`, set for every entry when `BeginUpdate` copies the central directory to the backup. The add paths carry it over from the entry they replace, and new entries keep -1. `FindBackupEntry` then just checks that `StoredIndex` lies within `Bak`'s count and returns it. `BackupIndex` goes away entirely.

I considered keeping a name map that lists several indices per name, but it still can't tell which duplicate an item came from, and it breaks as soon as names change. An identity carried on the item survives renames and reordering. Alongside this, `RenameItem` refuses a rename onto a name another entry already holds, so renames cannot create new ambiguity.

In the ignored branch I now decide only by whether a stored entry exists, not by the operation. When one exists, a new `KeepStoredEntry` helper restores the backup record with its old data. If the bracket had given the entry a different name, that name stays: the restored record is marked `IsNew` with `poRename` and `Name2` set to the old name. Then `CopyStoredItem` runs as before.

`FindFirstChangedItem` must change too. Two positions can share a name yet stand for different stored entries, for example after one duplicate is deleted. So a position also counts as changed when its `StoredIndex` differs from the position itself. At the end of the commit each item's `StoredIndex` is set to its new position, so the directory stays consistent for whatever follows. `BeginUpdate` reassigns the indices anyway.

Tests should cover several cases:
- An archive with two same-named entries holding different bytes: delete or change something around them, commit, and check that each surviving entry still has its own data.
- Renaming an entry onto a name another entry holds fails with the rename-target error.
- A renamed entry whose later operation is ignored keeps its old data under the new name.
- A replacing add that is skipped leaves the original entry in place rather than removing it.
- A brand-new add that fails is still left out.